The fingerprint module's tests cover capture and quality events, but nothing checks identification: how `fIdentificarDigital` matches a captured template against the stored employee or client fingerprints. Today a wrong owner, the wrong row winning, an orphaned fingerprint being accepted, or a changed history message would all go unnoticed. I want identification tested in both employee and client modes, including comparison errors and an unreadable fingerprint table. Separately, the parameterized quality cases currently show up in test names and failure output as raw bytes. They should be identified by their case name instead.

Right now `BiometriaTeste` builds on the plain `Cenario` fixture. It calls `reiniciarBiometria` itself in both `SetUp` and `TearDown`, then wires a `RoteiroLeitor` into a simulated reader factory and subscribes to capture events. That is enough for capture, but identification reads the fingerprint and owner tables through the data layer. So the fixture needs a database with tables it can create and fill, plus a way to see what the layer logs. The access-oriented fixture `CenarioAcesso`, which the new password-verification tests also use, probably provides `criarTabelas`, `inserir`, `abrirCamada`, `motor` and `gravador`. I will base `BiometriaTeste` on it. I expect its own setup and teardown to reset the biometric state, so I plan to drop the explicit `reiniciarBiometria` calls. I still need to confirm that before relying on it, otherwise state would leak between tests.

Every identification test must first have a captured template in hand. I will add a small `capturar` helper for that. It initializes the reader on the window, scripts one capture with quality 92 that yields the given template, runs `pCapturarDigital`, and then clears the window history. Clearing the history means each test's assertions see only the identification lines, not the capture chatter.

The data set for the employee tests is chosen to expose ordering and ownership. Employees 10, 11 and 12 exist. Employee 11 has "T3" as its second impression, and employee 12 has "T3" as its first. Capturing "T3" must return 11 with second value 2, which shows that both impression columns are searched and that the first matching row wins. A row for code 99, whose owner no longer exists in `TABELA_FUN`, holds "T2". Matching it must fail, reset the code to 0 (the test starts it at -5 to prove the reset), and write "Funcionário não encontrado". An unknown template must fail quietly, with no logged messages. One employee has a null second impression, which covers the row being read without tripping on a null.

Client mode switches `ModoFuncionario()` off. The test must show that `TABELA_CLI` and `TABELA_DIGITALCLI` are used, with `AUTORIZADO` as the second value, and that the history says "Cliente encontrado". For failures, I script a comparison error of 517 with a description. The history should end with the description followed by "(Erro 517)". When `TABELA_DIGITALFUN` is dropped, identification must return false, and the layer must report exactly one message, not zero and not one per attempt. The history still ends with "Funcionário não encontrado", so an unreadable table behaves like "nobody found" rather than crashing.

One option was a parameterized table for these identification cases, in the style of the quality tests. Each case needs different setup, though: extra rows, a mode switch, a dropped table, an injected error. Separate `TEST_F`s read more clearly.

The parameterized quality tests print `CasoQualidade` as a byte dump, because gtest has no printer for it. Adding a `PrintTo` that writes `c.nome` in the anonymous namespace fixes both the generated names and the failure messages, and needs `<ostream>`. The same problem exists in the other parameterized suites, such as the INI number cases, password cipher cases, weekday cases, daylight-saving and accent cases. Those should get the same one-line printer so all of them behave consistently.